When the interface is set to English, the sample date-list file put into a fresh setup is still the Russian one, so English users see Russian list names and entries. The sample lists should follow the interface language. The rules text should stay bilingual in both versions.

Right now init_mesk_samples always copies data_file("samples/date-list.txt") into the lists folder, whatever menu_lang_flag says. That file holds rules written in both languages, followed by example lists that are only in Russian ("первые в космосе", "памятные дни", "Юрий Гагарин"). An English interface therefore starts with Russian sample data. I'll add an English sample file, date-list-en.txt, with the same rules preamble and translated lists. When menu_lang_flag == 1 it gets chosen, and every other value keeps the Russian file. A file per language is simpler than translating the lists at runtime, and it keeps the parser untouched. The other samples, kronal-names.txt and words-to-read.txt, I'll leave as they are.

The new file has to be registered wherever the data files are embedded, which still needs a look. The test should load each language's file under its own menu_lang_flag. It should check that each file starts with the same bilingual rules text. It should also pin the two list names, the three entries in the first list, and the first entry parsing to 12 for the day, 09 for the hour and 07 for prima, with the name in that language.